Nothing in the frame loop tests pins down when a newly made sparkle first appears on screen. The intended behaviour is that sparkles are walked and drawn before the trail adds the frame's new ones, so a sparkle only shows in the frame after it is made. A test should lock in this one-frame delay, so that reordering the loop, say by drawing after spawning, is caught rather than quietly changing how the trail looks.

My understanding of the intended order in the frame loop is this: existing sparkles are walked and drawn, and then the trail adds the frame's new ones. So in the first frame after clearing, the sparkle list fills but none of its glitter reaches the back buffer. I want a test that pins this down. It should show that drawing comes first, not just that sparkles exist.

The simplest check is to count back-buffer pixels in the glitter colours. I will use a probe sprite sheet where each of the seven glitter cells has its own colour, and sum the matches across the whole screen. To keep the count clean, I clear sparkles and bursts first, set storyDone so the story page doesn't cover anything, and put the player at 400,300, in the air and away from every tile. That way no tile art can share a glitter colour.

The first frame should leave five sparkles and a glitter count of zero. Before the second frame I reset playerY, because the ticks between frames probably move him while he is airborne. The second frame should then hold ten sparkles and a nonzero glitter count. Checking the sparkle count in both frames matters: it separates "not drawn yet" from "never made". I include algorithm for std::count and the sheet-probe header for the probe sheet helpers.